The form's working values (the last picture size X and Y, the image count and the last folder path) sit on the window object, apart from the controls they go with. They should sit beside the controls, so tests and the page-writing run read them from one place.

Today the preview test checks that after moving down the file list the preview's twips geometry matches each case, and then reads the picture size from the form itself as w.X and w.Y. The controls it checks, such as imgPreview and lblImageAttributes, already come through ui. Other tests do the same split with ImageCount and LastPath. Since these values are moving onto the ui object, every place that reads them through the form has to follow. That includes this check, the create-from-window test (which then no longer needs the Form1 reference from openAndCount) and the start-up and panel tests. I reach them through ui rather than keeping forwarding accessors on Form1, so there is one source of truth.

The expectations stay the same. X and Y must still equal the width and height of the case's twips, and the preview must still be visible with the byte-size caption. The test should still pin down that the stored size follows the preview geometry row by row. Any non-test code that still reads these fields through the form probably needs a look too.